Three tools each carry their own routine for writing a JSON string: the explain command, the plug-in check report, and the lesson page's script data. They disagree with each other. The plug-in check report passes non-UTF-8 bytes straight through, so a plug-in's odd text can make its JSON invalid. The explain command writes a tab as a \u escape where the check report writes \t. I want one shared, tested way to write JSON strings: it always produces valid JSON, escapes the same way everywhere, and still keeps the lesson page's stricter rules inside a script element.

In this file, `json_string` is a local helper. If the input is not valid UTF-8 it first runs `g_utf8_make_valid`. It then escapes quotes and backslashes and writes a newline as \n. Every other byte below 0x20, tab included, becomes a \u00XX escape. `name_json`, `cell_json` and the top-level printf in `explain` all call it. The plug-in check tool has its own `json_string` with a \t case but no UTF-8 repair. The lesson page has `m_lesson_json_string`, which also escapes "<", ">", "&" and U+2028/U+2029 so that text cannot end a script element. So there are three near-copies, and each has drifted in a different direction.

The root issue is duplication, not one bad branch. The check tool's missing repair is the clearest defect, because a plug-in's cell text or message can hold arbitrary bytes. Patching that copy alone would leave the next divergence waiting. I'll put one function in the text module, `m_text_json_string`. It takes an `MJsonUse` of `Document` or `Script`, with `Document` as the default, so plain JSON callers like this file just drop the old name. The lesson code passes `Script` explicitly. One function with a mode is better than keeping a separate script variant in the lesson module, because the shared escapes, UTF-8 repair and control characters then live in exactly one loop. Only the script extras depend on the flag. The lesson header's declaration goes away. Its definition in the lesson source probably goes too, and that needs a look so nothing else still calls it.

The loop walks bytes by index rather than by range-for, because the separators are multi-byte: E2 80 A8 and E2 80 A9. To detect them I check `k + 2 < size`, compare the second byte to 0x80, and mask the third with 0xFE against 0xA8. On a match I emit \u2028 or \u2029 from the low bit and skip the two extra bytes. The bounds test keeps a truncated E2 at the end from reading past the string. Because the string is already UTF-8-repaired at that point, a lone E2 cannot sit there unpaired anyway. In `Document` mode these code points pass through raw, which is valid JSON. I'll use `g_snprintf` for the escapes, since the text module already leans on GLib.

One behavior change is visible in this file: a tab in an explanation, value or name now comes out as \t instead of \u0009. Both parse identically, so JSON consumers shouldn't notice. Anything comparing the raw output text, such as golden files for explain, probably needs a look. Everything else here keeps its behavior: the invalid-byte replacement, the \n escape, and the \u00XX form for other controls.

This file needs to include `model.text.h`, and so does the check tool. The long string concatenations in `cell_json` and the printf argument list get reflowed because the new name is longer. The member order and keys stay exactly as they are.

The test should pin down both modes side by side with one table of cases. Plain text is unchanged. Quotes and backslashes are escaped. Newline, tab and other controls become \n, \t and \u0001 or \u001b. A "</script><!--&amp;>" string passes through raw for a document, but for a script its "<", ">" and "&" are \u-escaped. U+2028/U+2029 stay raw in a document and are escaped in a script. Ordinary non-ASCII characters like é and ⊕ stay untouched in both modes. A stray 0xFF byte becomes U+FFFD, and the empty string yields "".